Two end-to-end tests against the fake legacy realtime server depend on timing. In the presence-callback test, the Heard recorders can be destroyed while the clients still hold callbacks into them, and the test never checks that bob actually receives ada's message. The heartbeat-silence test can silence the peer before the joined channel's access-token push arrives. Both tests should be deterministic and check what they claim to.

In APresenceCallbackThatSendsLosesNoLaterDiff, ada and bob are declared before adaHeard and bobHeard. Locals are destroyed in reverse order, so the Heard objects go first while the clients may still be delivering callbacks into them. I will declare the Heard objects first so the clients are torn down before them. The test also stops after seeing ada and bob in presence state. It should additionally wait until bobHeard records exactly one payload, which pins down that the send made from inside the presence callback actually reaches the other client.

In APeerThatFallsSilentIsCutAfterTheHeartbeatAllowance, the test calls stopReading as soon as subscribedCount reaches 1. The access_token frame that the joined channel pushes can arrive just before or just after that point. If it arrives after, the server records it without handling it and the connection thread parks there, so the silent phase begins from a different frame on each run. Waiting with waitForFrames("access_token", 1) before calling stopReading makes the token the last frame handled. On the server side, receive now returns immediately for peers that are not silenced. A silenced peer's thread stays blocked until ending, instead of also waking when the peer is unsilenced. I still need to check that no other test relies on a peer resuming after it has been silenced.